Screen readers cannot identify some controls in the installer's windows. The progress window and the background window leave buttons, edits, lists and progress bars without accessible names. Every control in every installer window should carry a name so the setup can be used without sight. The progress window should also stay centred on the main window whatever layout it is showing.

The progress window's constructor builds its panels and labelled lines and calls ApplyLayout, but it never runs GiveAccessibleNames over its children. Neither does the background window. The ask-user dialog only gets names because the AskUser helper calls GiveAccessibleNames after Prepare, so a dialog built directly, as a test would build it, has nameless controls. I will move that call into each window's constructor, after the widgets exist, so every way of creating the window gets names. The final-result memo on the setup page needs an explicit name of its own. ApplyLayout re-centres only in post, Created or Exit layouts. I will make CentreOnMain run in every layout, on the understanding that the stage layouts then place the window below the slides.

The test should walk every child of the wizard, progress, exit, password, account and ask dialogs. It should check that each button, line edit, item view, plain text edit and progress bar has a non-empty accessibleName, skipping Qt's "qt_scrollarea_viewport" widgets.